Background music in an exported announcement is mixed at a level taken only from the music volume setting. The loudness gain worked out for each music track is ignored, so a loud track comes out louder than a quiet one in the exported file even though they play at the same level in the app. The export should apply the track's gain (in dB) on top of the chosen music volume, so the music in a file sounds as it does when played. With no gain, the mix must stay exactly as it is now.

Today ExportCommands::mixVolume takes only the music volume and returns the factor ffmpeg uses for the music input, as a string. From the existing data rows and the way I check it, the factor is musicVol / 150. Nothing in that factor knows about the track's loudness gain, so a track that playback would turn down by 9 dB goes into the export at full level.

The fix I want is to give mixVolume a second argument, the track's gain in dB, and multiply the factor by 10^(gain/20). A default of 0.0 keeps every present caller, and the existing data rows, producing the same string. I prefer this to adding a separate volume filter in mixArguments. The music already gets one volume factor, and folding the gain into it keeps the ffmpeg command a single multiplication. It also keeps argumentsEqualTheCommandLines meaningful, because the argument shape does not change. Whatever calls mixVolume for a real export then has to pass the gain stored for the chosen track. I still need to find where that gain lives and how the export reaches it.

One detail is how the number is formatted. With a gain, the factor is no longer a tidy fraction, and a string with too few digits would make the gain inaccurate. The unit test asks for a relative error within 1e-5. That means mixVolume must write enough significant digits. At gain 0 it must still give exactly the same text as the one-argument call.

For the unit test, inside the existing mixVolume data-driven test, I check three things for each row. The two-argument call at 0 dB equals the expected string. -20·log10(2) dB halves the plain factor. +20 dB makes it ten times larger. The test compares the parsed doubles against musicVol / 150.0 within that relative tolerance.

A unit test on the string does not prove ffmpeg hears it, so I also add mixedMusicFollowsTheTrackGain. It builds a spoken row with playRow, a ten-second tone with makeMusic, and runs the real mix through AudioExportJob at gains of 0, -9 and +6 dB with volume 75. The comment says the music plays alone for the first six seconds, so I measure the RMS between 1 s and 5 s. A small rmsDb helper finds the "data" chunk, reads 16-bit little-endian samples and returns dBFS, or -200 if the file is missing or has no data chunk. It assumes 16 kHz stereo output, and I should check that mixArguments really writes that. Otherwise the window lands in the wrong place, though a level difference would still roughly hold.

The assertions are deliberately relative. The 0 dB level must be above -40 dBFS, so the window really contains music. The -9 dB and +6 dB runs must differ from it by 9 and 6 dB within 0.3 dB. That leaves room for encoding noise but not for the gain being ignored or applied twice. The +6 dB case could clip if the music were already hot. Volume 75 gives a factor of 0.5, and with a modest test tone that should leave headroom, but I need to confirm the tone's level. I also log the three levels with qInfo so a failure is easy to read.